The CLI assumes every file lives beside the executable, so an installed velmo-cli, where settings, catalogue and program files sit in separate places, cannot find or write them. Every sub-command, including the update key commands, should resolve files through the installed layout, while --home and VELMO_HOME keep working.

Right now Globals hands out a single folder from ProgramFolder(), and each sub-command builds its AppContext, or a path, from it. In this file, "key show" and "key set" do that too, so the update settings are read and written only under that folder. I am replacing ProgramFolder() in Globals with Layout(), which returns a FolderLayout resolved from --home, VELMO_HOME or the executable's place. AppContext then gets the whole layout. Keeping the one folder and deriving paths inside each command would scatter the rules, so every call site has to move to the layout together, or the build breaks.

In this file nothing else changes. ReadUpdateSettings and WriteUpdatePublicKey keep going through ctx, so they probably follow the layout's settings location. It still needs a look whether AppContext's program_folder stays valid for the tool contexts that use it as working_dir. A test should check that "key set" followed by "key show" goes to the same settings file under --home.